The trim-video and split-video tools still show placeholder views. Wiring them up needs tools that run a file job in which files must not be processed side by side. Today every such job lets files run in parallel, with no way for a tool to say otherwise. Existing tools must keep their current behaviour.

ToolContext::run takes a title, an optional file list and a Jobs::FileWork. It records the HUD point, closes the context and hands everything to Jobs::run, falling back to m_urls when no files are given. It gives the caller no say over scheduling, so every tool built on it gets whatever Jobs::run does by default. That is side-by-side work, going by the default I plan to use. The new trim and split video views that replace PlaceholderView in the route table probably need files handled one at a time, perhaps because each run is heavy or writes next to its input.

I'm adding a Jobs::Order parameter and passing it straight through to Jobs::run. In the header it defaults to Jobs::Order::sideBySide, so existing callers compile unchanged and keep their behaviour. Threading the parameter through is simpler than adding a second run variant. It also keeps the decision with the caller rather than the context. Jobs::run itself has to accept and honour the order, and that side still needs a look. The header comment should say what `order` means. A test should pin down that the default still runs side by side and that the sequential order never overlaps two files' work.